Today the mapped-port relay's upstream connect has no time limit. If the upstream is down, refuses, cannot be resolved, or points back at the relay itself, the relay can hang or loop. It also keeps waiting after the client has already left. Upstream connects should be bounded and give up when the client goes away. Each failure should reach the relay owner with its cause, so a misconfigured mapping is visible and does not tie up threads.

Right now TTcpClient::Connect does everything in one step. It checks Port, resolves Host, and runs a non-blocking connect under a wait with no time limit, which only WakeBlocked can end. The relay needs three things from this. It needs the resolved address before connecting, so it can test it against its own listening endpoint for a self-loop. It needs a time limit. It needs to stop once the client's socket has hung up. So I split the work. ResolveAddress does the port check (ERangeError) and the name lookup (ETcpSocketError), and ConnectTo takes the address, a timeout, and a watched fd. Connect keeps its old behaviour by calling both, with no limit and no watch.

The ways ConnectTo can end without raising are different for the caller, so I return a TConnectEnd value of Connected, TimedOut or WatchGone, and socket errors still raise. The wait loop needs the wake flag itself, not a snapshot of it, so I expose WakeFlag. On the watched fd I poll only for POLLRDHUP, so bytes the client sends early do not end the wait. Anything other than Connected has to leave the socket closed. Tests should cover self-loop detection, a refused port, a port out of range, an unresolvable name, a listener that never accepts and so times out, and the client leaving mid-connect.